Several test files each keep their own private copy of the program's dialogue texts: the banner, folder prompt, format menu, name prompts, result menu, threshold prompt and image-size report. In some files the progress output is copied too. The copies must match the program's console output exactly, byte for byte. Whenever the wording changes, every copy has to be edited and kept in step, and it is easy for them to drift apart. I want a single shared definition of these expected texts that all the tests use, so each wording lives in one place.

Right now this test file declares its own constants in its anonymous namespace: kBanner, kFolderPrompt, kFormatHeading, kFormatMenu, kNamePrompt, kResultHeading, kNewNamePrompt and kThreshold. It also defines two helpers, result_menu(name) and size_report(lines, columns), that build the expected strings. Another test file has nearly the same block, though without the banner and with an extra progress(lines) helper. The strings are duplicated word for word, including the tab and newline layout. That duplication is the problem: one wording change means editing several files.

I'll move all of these into a shared support header next to support/helpers.h and include it from each test, so the names stay the same and call sites don't change. The header has to cover the union of what the tests use: the banner, the menu builders, size_report and progress. It should probably sit in the testing_support namespace, which the tests already bring in with a using-directive. I could have put them into helpers.h itself, but a separate dialogue-texts header keeps the program's wording apart from the general utilities.

The edge case is exact content: any stray difference in whitespace, such as the trailing spaces in size_report or the carriage returns in progress, would break the comparisons quietly. So the shared definitions must be copied verbatim from the current strings. The build probably needs no change for a header-only addition, but the test target's include path still needs a check. The existing tests are the check: they should pass unchanged against the same expected output.